The program has no configured place to check for updates: no FTP server, port, credentials, folder, timeouts or web site. Offices should be able to name their own update source in a program-folder INI. A stock install must stay quiet instead of contacting a real host.

This settings header groups each INI file into a namespace holding its path and a set of Setting entries (section, key, default), as versoes does for VERSOES.INI. The update check has nothing to read, so I am adding an atualiza namespace for ./ATUALIZA.INI. It follows the same relative-path style and defines host, port, user, password, folder, two timeouts and a site address. I could hard-code the vendor's server in the checker itself. Keeping it in an INI instead lets each office point at its own server without a rebuild.

The default host uses the reserved .invalid domain. On a stock install the lookup should then fail, and the check should end without any dialog. The site default is also .invalid. The password defaults to empty. The timeouts are strings in seconds, "10" to connect and for each server answer, and "20" for the whole transfer. The reader probably parses them as numbers, so it needs a look at how it treats non-numeric or zero values. A test should pin down the defaults and that an unresolvable host ends the check silently.